The alarm's sounds always play at whatever loudness the device happens to give, and the program has no way to set how loud a file plays. The user wants a configurable sound volume that applies before anything is heard. Where a file cannot take that volume, its loudness should be lowered some other way.

Today TMediaPlayer::Open lets MCI pick the device for FileName (kMciWait | kMciOpenElement), and the player has no volume call at all. Setting loudness through MCI only works on the digital-video device, using its set-audio volume item, so Open has to be able to ask for that device by type. Not every file can go there: MIDI can't, and some systems lack the device. So when it is requested, I try the typed open first and fall back to MCI's own choice, raising only if that fallback fails too. Open takes a defaulted flag so existing callers stay on the untyped path.

SetVolume returns MCI's error instead of raising, because a refusal is expected whenever the fallback device was used. CSoundSystem sets the volume between open and play, remembers whether it took, and offers a hook to lower loudness some other way. With no device open, SetVolume returns an invalid-device error. Tests should cover the fallback after a failed typed open and the no-device-open return.